When a level is put into list order, each part's reaction index and its key vector stay in memory until the parts themselves go away, even though neither is needed any more. On large searches this raises peak memory. Those buffers should be released as soon as they stop being used.

In listeEnOrdre, each part's ordering is computed through pourChaque, in parallel only when total reaches LIGNES_PAR_FIL, calling IndexReactions::rangsEnOrdre on parties[p].cles. The resulting liste only holds pointers into parties[p].prises. Once the level reaches this point it is taken, so parties[p].index has no further use, yet it stays alive until the parts are destroyed. The cles vectors are needed only for the ranking and are equally dead after the loop that builds liste. With many reactions, both stay in memory needlessly.

I reset index to a fresh IndexReactions inside the per-part lambda, before ranking, so the memory goes away ahead of the ranking allocations, in parallel when total reaches LIGNES_PAR_FIL. For cles, clear() would keep the capacity, so I swap each one with an empty vector after liste is built, which is the last place they are read. prises must stay, because liste points into it. A test should check that the order of the returned list is unchanged. Confirming the memory drop is probably easiest with a manual check.